The comm-settings and sector-view tests have grown wordy. The case table for "stores that cannot be written" carries a `bind` flag and a whole branch for binding a device path, yet neither case sets it, so that branch never runs and only misleads readers. Several small dialog lambdas spread one or two calls over many lines. A couple of checks assert in two steps what could be pinned down in one. I want these tests shorter and plainer, covering the same behaviour as now, so the suite reads like the behaviour it protects.

In StoresThatCannotBeWrittenAreToldExceptTheSettingsFile, the case table has three fields: the occupied store name, a `bind` flag, and the expected messages. Both entries set `bind` to false, so the branch that builds a CCommConfigDlg by hand, calls DoDataExchange, BindDevicePath("/dev/ttyACM0") and OnOK, and checks the device path never runs. Every iteration takes the other path: run the dialog, select port 1 and baud 2, and expect the panes "COM2" and "Baud Rate: 9600". The dead branch suggests coverage that is not there. Binding a device is tested for real in BindsADevicePerSlotThatSurvivesARestart anyway.

So I drop the flag and the branch and loop over pairs of the occupied name and its expected Strings, with structured bindings. The repeated message texts go into two local strings, `unsaved` and `select`. The registry.ini case still expects unsaved, unsaved, select, and the QrvBslComDft.txt case still expects only select. The directory creation under `configDir / occupied / "x"` stays as it is, so each run still finds the store occupied by a directory. I considered keeping the struct and only deleting the field. But once the flag is gone the struct is just a pair, and a pair says that more directly.

Several dialog callbacks only make one or two calls and then return true. I collapse them with the comma operator, as in `return dialog.SelectBaud(index), true;`. The effect is the same: the side effects happen in order and the callback still returns true, so the dialog is treated as confirmed. It is terse, but these are test helpers whose only job is to poke the dialog and accept it, and the same pattern goes into the MapsEveryBaudIndex loop and the unplugged-adapter step in BindsADevicePerSlot. The adapter lambda keeps its two EXPECTs on BoundDevicePath and DeviceSelection before the return, so the checks on the dialog's state do not change.

In BindsADevicePerSlot, after the restart, I check `again.Panes()` against "COM3" and "Baud Rate: 9600" instead of calling GetPortNumber and GetBaudRate on the device. This tests what the user sees and matches the other tests in the file, which already assert through Panes. It does shift the assertion from the device's stored values to the status panes. That is only equivalent if the panes reflect the restored device after startup. They probably do, since the other tests rely on the same thing, but I should confirm that Panes reads from the restored settings. The DevicePath check right next to it stays as it is.

In SectorView, the two status checks for rows 0 and 1 become one comparison of the joined strings against "Not Avail.Not Blank". In principle a concatenation could match a different split of the same text. With these status words that is not a realistic risk, and the size assertion of 64 rows still guards the indexing. A failure message will be a bit less direct, but that is acceptable.

Nothing outside this file has to change for these edits. The same tidying is happening in the sibling test files and in the host fixture, but these tests use `program.Run`, `Panes`, `SettingsFile`, `window.Messages` and the sector table, and I am not touching any of them. What the tests must keep pinning down is this: both occupied stores lead to the expected message lists, the chosen port and baud still show in the panes even when a store cannot be written, every baud index maps to its settings file, a bound device survives a restart, and the sector table and heading follow the tab.